The Lua bindings list CCParticleEmiiter, CCRotateWithXAxis, CCRotateWithYAxis and CCAnimateWithMixedSprite as types, but scripts still can't create or run them. The registration slot for them is a placeholder, waiting on the general action classes. Game scripts need all four by these names. A script should be able to build each one with create, pass it to runAction, and see it play out over the scheduler the same way the built-in actions do. Wrong arguments should raise the usual binding argument errors, and the actions' durations should be readable from Lua.

Right now the entry point opens node, sprite, label, particle and constant classes. In the numbered block for the project's own types, slot 12 is only a comment saying the custom actions arrive with the actions. The type table already names CCParticleEmiiter and the two axis rotations, but nothing registers a create function or a base class for them. The blocker was that CCAction, CCFiniteTimeAction and runAction were not bound. The other pieces now add openActionClasses, touch and menu bindings, and an openCustomActions hook at slot 12. What's left is to pin down the behaviour of the four actions from the test side.

For the test file I add a group of cases to the kSurface table, since it already drives one-line scripts through ShaderDrawSurface. CCParticleEmiiter:create should return nil for a nil system. Its duration should follow the particle system's duration: an unmodified spark.plist gives "100000", and setDuration(2) gives 2. A CCNode passed where a CCParticleSystem is expected should produce argError at position 2. The rotations take duration, start and end angles. With one angle missing, argument 4 reports "[no object]" against number. String numbers such as '1' should coerce the way the other bindings coerce them. CCAnimateWithMixedSprite:create(nil) still returns an object of the right type, because the action tolerates a missing target. A plain CCNode fails as "not an AniMixedSprite". A two-frame animation at 0.25 per unit should last 0.5. I include ui/AniMixedSprite.h because the test casts to that class.

Surface cases only check construction, so I also want a run-time test. I considered reusing the particle stepping test with a fixed delta time. Instead I use drawFrame a few times, because the actions are short: a 0.1s rotation, three frames at 0.05, and an emitter on a stopped system. After six frames everything should be finished. That keeps the test independent of exact delta values, provided the frames together cover 0.15s. That probably holds but needs a check against how drawFrame advances time.

The assertions I choose are concrete. Rotating around y from 0 to 270 should leave the camera eye on the negative x axis. I divide by CCCamera:getZEye() and round, so I expect "-1 0 0" without depending on the float magnitude. Both card and ani should report zero running actions. The emitter should have reactivated the stopped system, so fire:isActive() is true. The scene's runAction takes the emitter, which is why the node argument isn't the particle system itself.

For the animation, numberOfRunningActions alone doesn't show that the frames advanced. So I fetch the AniMixedSprite from C++ as the scene's child at index 1; card was added first, at 0. I expect getCurrentFrameIdx() to be 2, the last of three frames. That is an off-by-one check on the final frame. I guard the dynamic_cast with ASSERT_NE, so a different child order fails cleanly instead of crashing.

Edge cases worth keeping are nil arguments, the wrong node class and missing numbers, plus the "Emiiter" spelling, which scripts must type exactly as bound. I leave the existing particle scheduler test as it is.